Fetching the version list and other documents ignores the proxy, so users behind a proxy cannot load them. A proxy that demands credentials simply fails. Document fetches should go through the configured or system proxy. When the proxy asks for a login, the user should be asked for credentials, a bounded number of times, with no endless prompting.

Today FetchDocument sets up the THttpCli with a body-size cap and a silence limit, calls Get once, and swallows EHttpCliError. After that, the client's state decides success or error. Nothing tells the client about a proxy, so on networks that need one the request either fails or goes direct. A proxy that answers with an authentication challenge ends the attempt outright. The download runner and the mirror sync are also being moved onto the shared proxy setup, so the document fetch should follow the same path. Otherwise the version list is the one request that breaks behind a proxy.

I call UseProxySettings on the client before the request. I then wrap Get in a loop of at most three attempts. After each attempt I ask AskProxyCredentials whether to retry, and I ask whenever client is set. If it declines, or client is not set, I stop. The fixed cap keeps a wrong password, or a proxy that keeps challenging, from looping forever. Errors inside the loop are still swallowed, so the existing failure reporting after the loop stays as it is. A test should check three things: a succeeding request runs once, a proxy that rejects credentials stops after three attempts, and a declined prompt stops right away.